The header that reads and checks a result file whole is named as though it described the file itself, not the reading. Anyone looking for the reader has to guess where it lives. The name should state its role, and the behaviour should stay exactly as it is.

This viewer source includes curves/ResultFile.h. Its opening comment sends the reader to that header for the rule that a file is read and checked whole before anything is added. The header holds the reading and checking, so a name about reading fits it better. I am moving it to curves/ResultReader.h. I could leave a small forwarding ResultFile.h behind for old includes, but then the project would have two names for one thing. A clean rename is simpler.

Here I change the include and the file name in the header comment, so the comment does not point at a header that no longer exists. The implementation file and the reader tests also include the header, so they change too. I am renaming the test suite from ResultFile to ResultReader to match. The build listing probably names the header and needs a look. Nothing about parsing changes, so the existing reader tests should pass unchanged under their new suite name.